The simulated radio link is slow to pick up incoming frames. When its wait reports the PTY as readable, the reader thread still waits again before reading, and any read that does not succeed costs another 10 ms pause, even a harmless one. Frames should be taken as soon as data is ready, with a back-off only when nobody is on the line.

Right now, once `s_->wake` reports `io_wait::ready`, the loop calls `s_->pty.read_some(chunk, got, s_->stop)`. That helper probably does its own wait before reading, so readiness is checked twice. Any result other than `io_result::ok` sends the thread into `s_->wake.wait` for 10 ms. A spurious wakeup or an interrupted call is treated the same as a dead line, and that stalls frame delivery. Since the outer wait has already said the descriptor is ready, I'll call `::read` directly on `s_->pty.master()` and feed every byte to `reader`. I'll sleep 10 ms only when the read returns 0 (no control on the line) or fails with something other than `EAGAIN` or `EINTR`. Those two just go back around the loop. This needs `<unistd.h>` and `<cerrno>`, and `errno` has to be checked straight after the read.

Whether the master descriptor is non-blocking still needs a look. If it blocks, a spurious readiness could hang the thread and delay reacting to `s_->stop` or `quit`. Tests should check that a frame written to the slave shows up without the extra delay. They should also check that with the slave closed the thread backs off instead of spinning, and that stopping the link still exits promptly.